Under a window manager with resize borders that reach past the frame (KWin does this), a popup that opens under the resting pointer can end up with its input-only border window over the pointer. The product and its X11 pointer test then disagree about where the pointer is. The product should treat the pointer on that border as being on the popup, because that is how a person sees it, and the popup must not close and reopen over and over. The test's model should agree with the product, including when the window manager finishes the border late.

Today the test decides which window holds the pointer in `windowAt` from the X stacking order and each window's frame rectangle. The model's popup check looks only at `rect[group].contains(at)`. After each action, the settle step waits up to 1500 ms for `problems()` to come back empty and then adopts the active window. None of this knows about a top-level window belonging to the window manager. On the product side, a lit circle that loses the pointer while it still lies inside its rectangle, and the group's popup does not have it, starts `m_coverWatch`, a timer that polls the cursor every `CoverWatchMs` and calls `MouseLeave` once the pointer is out of the rectangle, the circle is hidden or its window is minimized, and the circle is not under the mouse.

The cause is KWin's resize border. It is an input-only window around the frame, larger than `_NET_FRAME_EXTENTS` says, and it sits just below the root. When a popup appears under a pointer that is not moving, that border takes the pointer, so the circle gets a leave event even though nothing moved. The timer works around this, but it treats the pointer as neither in the popup nor out of the circle. The test cannot model that state. I would rather say what is actually true: the pointer is on the popup's border. So `HasPointer` in the product should accept an input-only window under the pointer whose geometry encloses the top-level frame, and the timer, `groupPopupHasPointer` and `timerEvent` can go.

The test has to reach the same answer by asking the X server, not by guessing. I could widen the popup rectangles by some margin, but the border's size belongs to the window manager and no fixed number would be right. So I will add three helpers next to `client`. `underPointer` queries the pointer against the root, giving the child and the root position. `topLevel` walks `xcb_query_tree` up to the ancestor just below the root. `isBorderOf` requires the window to be of class input-only, requires w to be `viewable`, and checks that its geometry encloses the frame's. The enclosure test is the same comparison the product uses, so both sides agree.

`onBorderOf` takes care of several edge cases. A popup whose widget has not been created yet has no `winId`, so I check `WA_WState_Created` first so that no native window gets created by accident. The pointer may have moved since the point being asked about, so I require the queried position to equal `at`. If the tree query fails, `topLevel` stops at the window it has. A hidden popup's border is rejected because the popup is not viewable. In `windowAt` I check the help window and both popups for a border hit before looking at the stacking order, but only for windows the model shows.

Other pieces change with this. The model gets an `onBorder` hook, so that the popup contains the pointer if its rectangle holds it or the hook says so. Setup wires that hook to `onBorderOf(popupWin(group), at)`. The window manager can also add the border some time after the popup is mapped. For that, the settle loop checks on each poll whether `frameSettled` holds for the main form and `circleAt(m_at)` differs from `m_circle`. If so, it calls `modelFollows(m_at, Win::None)` again, so the model catches up before `problems()` is judged.

A test should cover a popup opening under the resting pointer on a window manager with outer resize borders. The pointer on the border must count as the popup's, for both the product and the model. The popup must stay open with no open-and-close cycle. Moving off the border and the circle must leave normally. On window managers without such borders, the results should be as they were before.